In CollectDeadVersions, each table's indexes are switched off through an optional wrapper that is emplaced on the next line, though nothing ever leaves it empty. The comment on the index wait also misstates why a short wait is enough. The code and its rationale should read plainly.

Today each table in CollectDeadVersions gets a std::optional<db::IndexesOff> that is emplaced on the very next line and then used through the arrow operator for switchOn. It is never reset or left empty, so the optional adds nothing: the guard's lifetime is already bounded by the inner block, and its destructor runs at the end of that block either way. A plain local db::IndexesOff declared in the block behaves the same. The member call becomes off.switchOn(kIndexWaitSeconds), and the <optional> include is no longer needed, as long as nothing else in the file uses it, which I still need to check.

The comment on kIndexWaitSeconds says a step is never kept waiting by another connection. That is not quite the reason. The reason is that the converter works alone on the client because its reorganisation made sure of it, so a short wait for the index build is enough. The constant stays at 30. Behaviour does not change, so the existing tests only need to keep passing: indexes are rebuilt per table and the statistics are refreshed afterwards.